Several benchmarks each carry their own private copy of the same nanosecond-timing helper and repeat the same timed memcpy block used as a reference. I want the shared benchmark support to own this timing so the copies cannot drift apart and every benchmark measures the copy the same way.

Today the frame-road benchmark, the motion-evaluation benchmark and the detection benchmark each define an identical local NanosSince over steady_clock. The first two also inline the same sequence: take a start time, memcpy, DoNotOptimize, ClobberMemory, then add the elapsed nanoseconds to copyNs. The support library already has WallSeconds and other clock helpers, so that is where these belong. I'll put NanosSince next to WallSeconds and add TimedCopy, which returns the nanoseconds for one memcpy that the optimiser cannot remove. This source file then needs cstring for memcpy, and the header needs chrono and cstddef.

The detection benchmark copies two buffers into one destination per round, and its warm-up loop also copies, so it keeps its hand-timed block and only switches to the shared NanosSince. It has to include bench_support.h for that. Keeping DoNotOptimize on the destination and ClobberMemory inside TimedCopy matters: if either is dropped, the reference copy could be elided or reordered and the per-frame ratios would be skewed. Every caller needs to call the bench:: versions so no local definition is left behind to shadow or duplicate them.